Importing a node text file misbehaves in several ways. A file whose lines end in a lone CR, as older spreadsheet exports write, reads as one long line and is rejected. A game number whose group letter is anything other than A or B is refused, although any letter should give a group. A node given on two lines is counted twice in the import report. Pointing the import at a pipe or device can hang the program. Imports should accept all three line endings and any group letter, count each node once, and report such files as unreadable rather than waiting on them.

Today `ReadNodeText` splits the contents on '\n' and strips one trailing '\r' from each piece. That handles CR LF and LF, but a file that uses only CR comes through as a single line. It then fails the field count, or is treated as a header, and nothing is imported. The line numbers in the skip report are also wrong for such files. I will replace the split with a small `Lines` helper that ends a line at CR LF, LF or a lone CR. A final line with no line end still counts as a line.

`Lines` has a few edges to watch. A trailing line end must not produce an extra empty line, and it does not, because the loop stops once `start` reaches the size. A '\r' as the very last character must advance by one: `compare(end, 2, "\r\n")` sees only "\r" there and returns non-zero, so it does. An "\n\r" pair counts as two line ends and yields one empty line, which `IsBlank` already passes over. Because a lone CR now starts a new line, skip reasons carry the line numbers an operator would see in an editor.

The game group check in `ParseNodeLine` accepts only A, B, a and b. The record already derives the group as `(letter - 'A') & 1`. Applied to any ASCII letter, that gives A, C, E… group 0 and B, D, F… group 1. Lowercase letters follow the same pattern, because 'a' is 32 past 'A', an even distance. So rather than inventing a new mapping, I will widen the test to any letter through an `IsLetter` helper. It is written with explicit ranges so locale does not matter. A digit in the letter position, as in "00071", must still be refused with the bad-game reason.

`nodesRead` is incremented for every accepted line, so a node repeated on several lines inflates the count. The table already lets the last line win, since each accepted record simply overwrites `table[node]`. I will keep that and track which nodes have been counted in a `std::vector<bool>` sized `kNodeTableSize`, so the count means distinct nodes. The header comment for `ReadNodeText` should say this and list CR as an accepted line end.

`ReadWholeFile` opens the path with QFile and calls `readAll`. On a FIFO or a character device, that blocks or never ends. I will route it through the project's platform `ReadWholeFile` in "platform/SafeFile.h", mapping its `FileRead` results to `TextRead`. That reader is meant to report pipes, devices and oversized files as unreadable, and using it keeps one policy for the whole program instead of adding stat checks here. This also drops this file's QFile include. Any result other than Read or Missing falls through to Unreadable. The declaration's comment should describe the new behaviour.

The skipped-lines test needs reworking. The old "0006C" line, which used to be skipped as a bad group, becomes an accepted line for node 2 ('c', group 0). A later "0007D" line sets node 1 again. With "00071" added as a bad game, the count should be 3 for nodes 1, 2 and 4 across four lines, and the skipped indices shift accordingly. I also want tests for a lone-CR file parsing into its separate lines with correct numbering. Another should check that reading a FIFO, probably created with `mkfifo`, returns Unreadable promptly.